In the shop sandbox, every newly registered shopper sees the fixture demonstration orders as if they were their own. They can view them and pay them again. The fixture orders should belong only to the guest and demo shoppers. A fresh account should start with no orders, so each account's order history is its own.

Right now the register handler creates a ShopAccount and inserts it into accounts.byName. A comment there says a new shopper starts with the demonstration orders. Nothing on the account tells the order and checkout handlers whose the fixtures are. So the seeded unpaid orders and the listed order/order.N.json entries are offered to anyone. I am adding a per-account marker, fixtureOrders. The guest account built from account_info.json sets it, and so does the demo login account. A registered account leaves it false, and the misleading comment goes. I prefer a flag on the account to checking names like kDemoAccount at each call site. The flag keeps the ownership decision where the account is made.

The checkout rows handler has to honour the flag. It should seed from unpaidOrder only when the account has fixtureOrders, and take listed orders only then. The order list and detail code also needs a look, so that fixtures are merged only for that shopper. A test should register a new account and confirm that its order list is empty. Paying a seeded trade ID from that account should be refused with 订单不存在. The guest and demo accounts should still see and pay the fixtures.